When at least one partition tree is built, files carved from unpartitioned space, from the area after the last partition, or from a partition the user did not keep appear nowhere in the results. They should be listed somewhere, so that data outside the selected partitions can still be recovered.

Today EnumResFiles adds the whole-device RAW node only when no partition tree was built (the !bAdded check). BuildWholeDeviceRawNode always calls BuildRawTree with a null used-map and builds the "RAW n" name from nNameBase itself. Each partition tree lists the carved files of its own free space. So once any partition is kept, carved runs outside the kept partitions are simply dropped. I want the raw node to be built in both cases. With no partitions kept it covers everything and keeps the "RAW n" name. Otherwise it gets its own name and excludes the sectors covered by kept partitions. I plan to pass BuildRawTree a mask of those partitions' ranges as the IIsClusterUsed filter, which it already accepts, instead of writing a separate filter.

The helper therefore takes a name and an optional used-filter. The caller formats "RAW n" itself. When the filter removes every carved file, the helper must release the empty tree and return null rather than add a bare node. Carved files listed under a partition's free space must still count device sectors, so GetPartInfo has to answer 0 and 1 for RAW-kind nodes. A test should check that a carved node under a FAT32 partition reports base 0, one sector per cluster, and the FAT32 fs type.